When the Type Properties sheet opens on its Grades page, the first grade in the list does not appear whole. A sliver of a check box is drawn against the list's top edge, so the list looks as if it has been scrolled and the first row partly cut off. The Grades page should open with its first row fully visible, with nothing clipped at the top and the list not scrolled either way. A test should guard this so the problem does not return unnoticed.

Today the Grades page's list can show part of the first row's check box pressed against the viewport's top edge, which reads as a row scrolled off. I still need to look at the page and the list setup to find out why. It could be a stray scroll offset, a current or scrolled-to item, or margins and layout that leave the first row flush with the edge. Whatever the fix turns out to be, I want a test in the type sheet tests that states the visible outcome and does not depend on the mechanism.

The test opens the sheet on GetGradesPage() and waits for the window to be exposed. It then checks that the list is visible, has rows, and that both its vertical and horizontal scroll bars sit at 0. Checking scroll values alone is not enough, because the clipped look can occur with no offset. So the test also grabs the viewport as an image. It takes the first item's visualItemRect and walks the top two pixel rows, from the item's left edge across the indicator width (PM_IndicatorWidth plus a small slack of 4), staying within the image width. Every pixel there must be light, with a qGray value above 200, because the check box outline is dark on a light background.

The edge cases are mostly about the test itself. An item rect of zero width would make the loop vacuous, so I assert a positive width first. The pixel test assumes a light palette, which the comment records. This needs QImage, QScrollBar, QStyle and QTest in the test file. The sheet is rejected at the end, as the neighbouring tests do.